The Qt present window shows only the race's frame. It has no way to show the window's own texts and markers over the race. If those are drawn into the frame itself, they end up in the pixels the race reads back for contact and compares between machines. Those pixels must hold the race alone.

The window should be able to show an overlay on top of the presented frame, at presentation time only. The overlay should follow its place from frame to frame. When it moves, changes while paused, or disappears, nothing of it should stay on screen.

Today TQtPresentWindow takes each frame in Present and works out which widget region changed. It calls ShowAnew for that region, and PaintArea draws the frame, or the scaled copy, clipped to it. Only frame pixels reach the screen. Anything the window wants over the race therefore has to go into the frame. That frame is read back for contact and compared between machines, so drawing there would corrupt it.

I want the overlay to exist only in the painting path. The window gets two callbacks. One gives the place, a rectangle in frame coordinates. The other paints the overlay in frame coordinates. On every Present I ask for the place again and intersect it with the frame bounds. I add both the old and the new widget rectangles to the changed region, so a moved or removed overlay is shown anew where it was. I also include the rectangle where it stays, because its content may have changed. For the full-redraw branch I update the place before ShowAnew of the whole rect.

I could let the owner schedule its own repaints. I don't, because the window already knows the shown rect and the scaling. Tying the overlay to the presentation keeps it in step with the frame. When the overlay changes with no new frame, for example while paused or after a dialog choice, UpdateOverlay does the same move-and-show. It does nothing before any frame exists.

Edge cases come from scaling. Frame-to-widget mapping under a fractional scale smooths edges, so I widen the widget rectangle by a pixel on every side and clip it to rect(). The painter is translated and scaled onto ShownRect. It is also clipped to the overlay's own frame rectangle, so paint outside the given place can never linger, since only that place is refreshed. A null frame, an empty rect or a missing callback means no overlay.

A test should check two things. First, the presented frame's pixels are unchanged by the overlay. Second, after the place moves or becomes empty, the old area shows only frame pixels. The owners of this window still need to supply the callbacks.